The texel encoder hand-codes the bit packing of every format it writes: a separate branch for R8G8B8, R5G6B5, the 1-5-5-5 pair and the 4-4-4-4 pair, each with its own shifts and alpha rule. Texel decoding, BMP mask matching and the runtime format table are moving to one shared description of packed pixel layouts, so the encoder's copy of that knowledge can drift from theirs. The encoder should take its packing from the same description. Every format it accepts today must produce byte-identical output, and a new packed format should need no encoder-specific code.

Today EncodeTexels checks CanEncodeFormat and then works row by row. A8R8G8B8 and X8R8G8B8 get a straight memcpy. Every other format goes through a per-texel switch. R8G8B8 writes blue, green and red bytes. R5G6B5 packs 5-6-5 through Store16. X1R5G5B5 and A1R5G5B5 share a branch, where alpha is 1 when the source alpha is at least 128 for A1 and always 1 for X1. The default branch covers A4R4G4B4 and X4R4G4B4, with alpha either Narrow(a, 4) or a constant 15. Each of those shifts and widths duplicates something the shared layout table now states once. The decoder, the BMP mask lookup and the format size table already read that table, so the encoder is the last place with its own copy.

My plan is to look up the layout once per call and keep the alpha, red, green and blue fields in an array. For each texel I narrow each present channel with Narrow to the field's bit count and shift it into place. I then write bytesPerPixel bytes little-endian. Bits no field uses start as ones, from FieldMask64 of the unused field. That reproduces the X1 and X4 formats' set top bits without naming them. The narrowing also reproduces the old A1 rule: Narrow(a, 1) is (a + 127) / 255, which is 1 exactly when a is 128 or more. The memcpy fast path becomes a test on the layout: four bytes with red, green and blue at shifts 16, 8 and 0. That keeps A8R8G8B8 and X8R8G8B8 on it, and X8R8G8B8 still passes alpha through into its unused byte. Narrow takes an unsigned bit count to match the layout fields, and Store16 goes away.

I considered keeping the switch and only checking it against the table, but that keeps two sources of truth and still needs hand-written code for each new format. Deriving even the fast path from the layout keeps format names out of the encoder entirely.

The dereference of FindPixelLayout relies on every format CanEncodeFormat accepts having a layout. That function still needs a look to confirm it. The encoder also ignores the luminance field and treats fields as unsigned. Luminance or signed formats must therefore stay rejected, or they would be written wrongly. The packed pixel is a uint32_t, so this only holds for layouts of up to four bytes. Widening CanEncodeFormat later would have to respect that.

Tests should compare the output for every accepted format against known bytes from the old encoder. That means byte order for R8G8B8 and the 16-bit formats, A1 alpha at source values 127 and 128, set top bits for X1R5G5B5 and X4R4G4B4, and X8R8G8B8 keeping its source alpha byte. They should also cover rounding at channel values 0, 127, 128 and 255, and an output pitch wider than width times bytes per pixel, so padding stays untouched.